If Brightnook is killed or crashes while it is replacing an app with its slimmed copy, or while it is restoring one, the slim history has no record that a step was under way. The next start cannot tell what happened. An original can be left sitting in a work folder or in the Trash with no record pointing to it, and a restore can stop halfway. The history should note each step before it begins, so that the next start can finish it or undo it. The list of slimmed apps should show only entries that are finished.

The history header today holds only finished SlimRecords. load returns the records whose original still exists. save writes the whole list atomically, and a file that does not decode is first kept aside as "slimmed-apps.json.damaged". Nothing in the file says that a move is in progress. A process stopped between moving the app and writing the record therefore leaves the disk and the history out of step, and nothing on the next start can reconcile them.

I want to record the intent before each step that moves an app or its original. That means a new SlimIntent with a Step of preparing, replacing or restoring. It also carries the work folder, which serves as the key, the identities of the original, the copy and the carrier, and the clone path where the copy waits. I attach it to SlimRecord as an optional pending field. I prefer this to a separate journal file because then one atomic write covers both the intent and the record it turns into. Finishing a step is just clearing pending and filling in the carrier fields, as recordOf will do on the slimmer side.

This changes the interface in a few places. load must leave pending entries out, so the app list never shows a half-done slim. A new loadAll returns every entry, pending ones included, and returns nothing when the file does not decode. That lets settlePending see the truth, and a damaged file is not mistaken for an empty one. save must keep the pending entries already in the file, because callers that only know finished records would otherwise wipe the intents. A record given twice is written once. A new update applies a read-modify-write under a lock, so that writing and clearing intents can't race within the process. It returns false, leaving the file as it was, when the file can't be read or written. The implementation needs a mutex, and identity decoding should be pulled into a helper, since both carrierIdentity and the pending identities use it.

Tests should check the following: load hides pending entries; save keeps them; update refuses a damaged file and leaves it untouched; and a pending entry round-trips through JSON with all of its identities and its step. The slimmer's checkpoint hook should let a test stop at each step and then check that settlePending finishes or undoes the work and removes work folders that no entry names.